The main form currently offers its own setters for the error reporter and the print dialog service, even though printing and opening are handled by separate command groups it owns. These setters only pass the service along, so the form's interface keeps growing with plumbing it does not use itself. We want tests and other callers to hand these services straight to the command group that uses them, so each group owns its own dependencies. Every existing print and error-reporting test must keep passing, with errors still going to the test's fake reporter and nothing reaching a real dialog.

Right now the tests call Form->SetErrorReporter(Errors) and Form->SetPrintDialogService(...) on TMainForm. The form probably forwards these to the objects that do the work: the opening logic, reached through Form->Opening(), and the command group that owns actPrint, reached through Form->Commands(). So the form takes part in wiring services it never uses, and every new injectable service would add another pass-through method to it.

I plan to drop those forwarding setters and have callers go to the owners directly. The print dialog service is needed only by the print path, so it goes to Commands(). The error reporter is used by both groups, so callers have to set it twice, once through Opening() and once through Commands(). I could keep a single form-level setter that hands the reporter to both, but that is exactly the pass-through I want to get rid of, and it hides which component reports which failure. Two explicit calls in each test make that clear. Because Commands() gives back the selection command type, each test file that calls it needs to include app/SelectionCommands.h.

The trap is forgetting one of the two calls. If a fixture sets the reporter only on Opening(), a print failure would skip the fake and probably go to the real reporter, which could block or pass silently in a headless run. So every place that used to set the reporter on the form gets both calls. That covers the SetUp of the other fixtures that construct TMainForm, including the one built with a TLauncher. It also covers the two tests in this file that install the reporter partway through. I still need to look for any non-test callers of the old form setters and move them as well.

The existing tests already pin down the behaviour that matters. PrintFailureReachesTheUserAsAnErrorMessage has to keep seeing exactly one message with "No such file or directory" for a missing folder and "No space left on device" for /dev/full. This shows the print path reports to the fake once the reporter is set through both Opening() and Commands(). FilesWrittenKeepNamesThatAreNotUtf8 has to keep seeing no errors and a file that starts with %PDF for both the escaped and the shown folder. PrintAsksForTheModeOnlyForSeveralPatternsAndWritesThePages has to keep counting OptionsShown correctly once the fake dialogs are installed through Commands().